Plugins and scripts can already make the host's own keyframe controllers by super class and class id, but what comes back is a bare reference target. Each caller has to cast it to a controller and clean up when the class turns out not to be a controller. A direct way to ask the host for a controller by class is wanted. It should return a controller or nothing, and leak nothing. The controller class ids should also be named plainly and kept together with the host's other class ids, so callers can refer to them.

Right now the host's controller classes sit in the hostClasses table in this file, keyed by super class and class id, and create_host_object looks them up there. The class ids are defined in the keyframe-control header under names like LININTERP_FLOAT_CLASS_ID and HYBRIDINTERP_POINT3_CLASS_ID. Those names are awkward, because the Point3 controller is described everywhere as "Bezier Point3", and they live next to the implementation rather than with the other host class ids. I plan to move them into host/host_classes.h as LINEAR_FLOAT_CLASS_ID, BEZIER_POINT3_CLASS_ID, LINEAR_POSITION_CLASS_ID and so on. The header comment will point there instead of listing the raw numbers. The table here, the Rules specialisations and the existing tests all need the new names.

For creation I'll add CreateHostController(SClass_ID, Class_ID) next to the NewDefault…Controller helpers. It calls hoststub::create_host_object and dynamic_casts the result to Control. A matching super class in the table doesn't by itself promise a Control, so I check the cast. If something is made but isn't a controller, it gets DeleteThis'd so nothing leaks, and nullptr comes back. A lookup miss also gives nullptr. I'm reusing create_host_object instead of walking the table again so there is only one lookup path.

Tests should check a few things. Creating the on/off controller through CreateHostController returns a Control whose ClassID is ONOFF_CONTROL_CLASS_ID. An unknown id such as Class_ID(0x2001, 1) returns nullptr. The existing HostControllersByClass cases and the object-file tests should still pass under the renamed ids. Separately, a key-tools test should clear the recorded calls before it starts recording, so earlier activity doesn't leak into its expectations.